Reading a meet's settings should tell the user about a truncated settings part or a block from a newer version. Today it only hands back a message that every caller has to remember to show, so a forgetful caller loses the warning without a sound. The read should show these errors itself and simply report success. A damaged block should still fail quietly, so the caller can explain it.

Right now `TSystemData::LoadVariablePart` returns a `TSystemDataLoad` holding `Ok` and a `Message`. The short-part case sets `ChunkMessage`. The newer-block case sets `NewerMessage`. A damaged block that throws while reading resets to defaults and sets `Ok` to false. Nothing is shown here: each caller has to inspect `Message` and raise a box, which is easy to forget. I'll show these two errors directly through `ShowError(nullptr, …)` from the foundation messages and return a plain bool. The damaged-block case still returns false and shows nothing, because the caller probably has the context needed to word that failure; the header comment should say so. I'm not keeping the struct, because it would leave callers responsible for showing the message. The struct can be dropped, and every caller of `LoadVariablePart` still needs a look so it stops reading `Message`.

Edge cases: a length below 1 or a missing length returns true silently after `ApplyReadFixes`. For the short part and the newer block, I'll run `ApplyReadFixes` before the box is shown, so the data is already usable when the user sees the error. The newer block still keeps `newerVariablePart_` as the first 4 + length bytes. The tests should switch to a fixture with a scoped recording presenter. That fixture should assert that good and older blocks show no box and that the newer block shows exactly the expected error text. Every recorded box should be of kind Error.